The filter test about a shot reset racing a slot-table writer only checks timing. It confirms the reset does not return while the writer holds the table. A reset that reads the slot table without taking its lock can still pass, as long as the scheduling works out. The test should fail whenever the reset reads the slot table unguarded, so the guarantee it names actually holds.

Today ResetOfTheShotWaitsForAWriterOfTheSlotTable starts a resetter thread while the main thread writes SensorSlots.Slot(3).SensorID under the table's lock. It then asserts only that the reset did not return during the write. That is an indirect signal. If the reset skipped the lock but happened to run after the writer finished, the test would still pass. The project has a lock-order checker in engine/core/LockOrder.h. It can report an access when the required lock is not held, which is the direct evidence I want.

I plan to turn checking on with lockorder::SetChecking and install a handler with lockorder::SetInversionHandler. The handler counts faults where NotHeld is set and Taken is TLockRank::SlotTable. The handler is a plain function pointer, so the counter has to be a global atomic, because the resetter thread is the one that reports. It gets zeroed at the start of the test. The previous handler and checking state must be restored right after the join and before any EXPECT, so later tests keep their own configuration. I filter on SlotTable alone so that unrelated rank reports do not break this test. The new assertion is that the count is zero, with a message saying the reset read the table without holding its lock.